The settings dialog is hard to use from the keyboard or with a screen reader. Enter does not press the focused button, the close button has no spoken name or tool tip, and the boot mode combo box is announced without its label. Keyboard and screen reader users should be able to work through the dialog and know what each control is, in any interface language.

The SettingsDialog constructor only wires signals: the data backup and restore buttons, and the combo box's currentIndexChanged to onBootModeIndexChanged. The close tool button is probably icon-only, so assistive tools have nothing to say for it. The combo box sits next to a label but is not tied to it, so it is announced without a name. MessageDialog needs the same fixes, and I want one shared accessibility helper rather than repeating the same code in each dialog. That helper makes Enter press the focused buttons and gives a button both an accessible name and a tool tip. I call it from this dialog too.

Names are translated text, so setting them once in the constructor is not enough. retranslateUi() calls ui->retranslateUi(this), which replaces the texts. I put the naming in its own nameControls() and call it from both the constructor and retranslateUi(). That way "Close" and the label text follow language changes. I take the combo box name from ui->label's current text so it always matches what is on screen, instead of keeping a second string. The form test should check that focus is visible on the dialog's buttons, such as pushButton_DataBackup.